Several source files each carry their own small helpers for ASCII case folding, case-insensitive substring search, blank-only checks and trimming. They are copied and written slightly differently each time. In this file, the blank-path check in FolderExists and the case-insensitive delimiter search in SplitOffToken are local copies of that kind. The behaviour should stay the same, but these files should share one implementation of these string basics, so that fixes and semantics do not drift between copies.

This file defines foldAscii and isBlank in its anonymous namespace. isBlank returns true when the path has no character other than a space, which includes the empty string. SplitOffToken runs its own loop. For each start position it compares folded characters until the delimiter either matches or runs out, then stops at the first hit. An empty delimiter leaves the position at npos, so the whole text becomes the token. The filters and zel code keep near-identical copies, which is the duplication to remove. The shared util headers for case and trimming give me onlySpaces and findIgnoringCase to call in their place.

The empty-delimiter guard has to stay at the call site. I keep it explicit with delimiter.empty() ? npos : findIgnoringCase(...), because a generic find would probably report a match at 0 for an empty needle, and that would change the token. The filters file guards the same way in findNoCase. I still need to check that findIgnoringCase folds only A–Z, like foldAscii, and does not use locale-aware tolower. I also need to check that onlySpaces treats only ' ' as blank, not tabs. Tests should cover these cases. SplitOffToken with a mixed-case delimiter should return the token including the delimiter and leave the rest in text. An empty delimiter and a delimiter that is missing should both consume the whole text. FolderExists should return false for "" and for "   ", and a path with a tab should not count as blank.